With a screen reader running, a scan with the bar graph open stalls for seconds. Today the frame number and the sixteen pressure values are announced to accessibility on every update. In a scan they change up to 17,000 times a second, and each announcement costs about 80 µs while a screen reader listens. The bar graph should keep up with the scan whether or not assistive technology is active. The on-screen text must still change immediately. The accessible names may trail the text by a fraction of a second, but they must catch up.

Right now SetFrame and SetPressValue route the new text through SetLabelText, which probably sets both the label's text and its accessible name on every frame. The header comment on the Bar class indicates that each of those changes is published on the accessibility bus, and at scan rates the cost adds up to seconds. The fix is to keep the text current and update names on a throttle. I'll add a single-shot QTimer, scanTextNames_, with a 250 ms interval passed through Timing::scaled. A new showScanText sets the text immediately and starts the timer only when it isn't already running. When the timer fires, nameScanTexts sets every labPress label's name, and labFrameData's, to its current text, skipping any that already match. That gives at most a few name updates per second, however many frames arrive.

There is one subtlety. A QLabel with no accessible name announces every text change on its own, so deferring the name alone would not help. In showScanText, a label that has no name yet is given the text as its name before the text is set. Unchanged text returns early, so repeated identical values cost nothing and don't restart anything. I'm keeping the isVisible guards as they are.

In the tests, accessibleName no longer equals the new value immediately, so the bar test waits with qWaitFor for the name "-3.00". Setting channel 1 to "8" before the loop makes its label carry a stale name, so the test confirms the name does catch up.